In the tasks window, when a pupil picks another task and then answers No to the confirmation, the task in progress does not stay clearly highlighted. This happens both with a mouse click and with the down arrow. It also happens when flag 25 asks first about a harder task and the pupil accepts that warning but declines the change itself. The list should go on showing only the current task as selected, with its statement untouched, so the screen matches the task actually in progress.

When a choice is declined, the tasks window keeps CurrentTask and the statement in Text_Un[2] as they were. It also puts the list selection back on the row of the task in progress. The trouble is timing. That putting-back probably runs inside the list's click handler while Qt is still applying the pupil's click or arrow key, so Qt's own selection or current-index update lands afterwards. The view can then highlight the declined row, or both rows, even though selectedIndex reports the old one. The keyboard path goes through current-index changes and the mouse path goes through press and release, so the two can end up wrong in different ways.

I would rather fix this in ui::ListBox, so that a selection made from inside the handler is what the view shows afterwards. The alternative is to have the tasks window defer its reselection with a timer or similar. That would leave every other list user open to the same race and would add a visible flicker. Fixing it at the widget level also means ListBox needs its own tests for a handler that puts the selection back, for both mouse and arrow key.

The tasks test should first move to task 2 by clicking row 1 with a Yes answer. After that I want three declining cases: a click on row 4 answered No, the down arrow answered No, and a click on row 5 under flag 25 answered Yes then No. In each case every queued answer must be used up, CurrentTask stays 2, selectedIndex is 1, selectedItems holds only item 1, and the statement text is unchanged.